Importing a CSV from another password manager loses information without saying so. The only thing reported is a count of rows whose one-time-code secret is not kept. Other columns the file holds are dropped silently, and so are a record's further fields (address, one-time code, tags, custom fields) for a sealed user, whose records cannot keep them yet. Import should name each column it does not keep and the lines that held something in it.

Export writes only our own layout and leaves out the further fields. Users leaving for Bitwarden or KeePassXC should be able to export every field in that keeper's layout.

Today ImportSummary carries a single `totp` counter. AddAccounts adds one to it for each account with `hadTotp`, and both the CLI and the GUI report it as one sentence. Everything else the CSV reader could not place disappears. The reader now reports, for each account, the columns it does not keep plus the account's extras. So the summary needs a list of unkept columns, each with its name from the file and the lines that had something in it. It also needs a list of lines whose extras are dropped because the session is sealed. For a sealed user I pass empty RecordExtras to AddMissing, and for anyone else I pass the account's extras.

One edge case: a row that turns out to be a duplicate adds nothing, so reporting its columns as "not kept" would mislead. After AddMissing returns, I filter both lists against the duplicate lines. Any column left with no lines is dropped. I build the unkept map keyed by column index so the report keeps the file's column order. Names come from `read.names`.

For export, ExportRecords gains a layout parameter that defaults to Keyvora, so existing callers keep working. It switches from List to ListWithExtras so the extras of each record reach ExportRow. The old ExportRow took the user's name; the layout now decides what each row holds. The GUI picks the layout from the chosen file filter, and the CLI from a `--layout` option, rejecting unknown names as a usage error. The header comment needs rewording to say every field is written in the chosen layout.

Tests should pin down several things: a duplicate row's unkept column is not reported; a sealed user's extras are reported by line and not stored; and each layout's header and rows carry the extras.